The page-formatting helpers for timestamps and durations build their text with C-style printf format strings into fixed-size character buffers, with a cast on every argument to match each conversion. This is fragile: any mismatch between a format specifier and an argument type goes unnoticed, and the buffer size is a guess. I would like both helpers to build their strings in ordinary C++ without fixed buffers or format strings, while producing exactly the same text as now for realistic inputs, so the admin pages do not change and the code is easier to maintain.

UtcTime splits the millisecond timestamp into a calendar date and a time of day through std::chrono, then snprintf's them with "%04d-%02u-%02u %02ld:%02ld:%02ldZ" into a 40-byte array, casting the year to int, month and day to unsigned and each clock count to long. DurationText clamps negatives to zero and picks one of four printf patterns, each argument cast to long long, depending on whether the value is below 1000 ms, below a minute, below an hour, or more. The output is fine, but the casts exist only to satisfy the specifiers, and a future edit that alters a type or a field would break silently or be caught only by compiler warnings.

I will assemble the strings with std::to_string and concatenation. The only formatting printf actually contributes beyond to_string is zero padding, to four digits for the year and two elsewhere, so a small file-local helper that prefixes "0" below 10 and otherwise returns the number unchanged covers month, day, hours, minutes and seconds, matching %02 which also never truncates wider values. Those fields are never negative here because the time of day comes from flooring against the day start. The year is now printed without four-digit padding; that only differs for years below 1000, far outside anything the timestamp field realistically holds, so I accept it. With printf gone, <cstdio> can go too.

In DurationText I will turn the if/else chain into early returns and name the hour as kMillisPerHour, derived from kMillisPerMinute, instead of repeating 60 * kMillisPerMinute three times. The tenths stay truncated, as the existing comment demands: 59,999 ms must still read "59.9 s". Since to_string on std::int64_t yields the same digits as %lld, the casts become unnecessary.

Tests should pin the exact strings at every boundary: 0, 999 and 1000 ms, 59,999 ms as "59.9 s", 60,000 ms as "1 min 0 s", one millisecond below an hour, exactly an hour, and a negative input clamped to "0 ms". For UtcTime, epoch zero, a timestamp with single-digit month, day, hour, minute and second to check padding, and one with two-digit fields to confirm nothing extra is prefixed. Callers need no change since the signatures stay the same.